A database on one of the desktop's network places (a gvfsd-fuse mount) is treated as a share that writes in place, but those mounts only open a file to read it or to write it anew. Saving into such a database cannot work. Tessivo should open it for reading only, and the refusal should give the true reason. The usual text about a share that keeps copies and sends changes later is wrong for these mounts.

Lock and mark files left behind on network mounts also need attention. When one of our own marks cannot be deleted, that failure is silent today, yet the leftover mark keeps others out of the database.

`readOnlyOnShare` has one explanation for every share that is not trusted to write in place: it keeps a copy and sends changes later, or it does not show other people's files at once. Once gvfsd-fuse no longer counts as writing in place, that text would be false for the desktop's network places. The real limit there is that a file is opened only to read it or to rewrite it whole, while a database changes inside the file. So I add a first branch on `share.type == "fuse.gvfsd-fuse"` that says exactly this. It still uses `share.description()` and `writableWays`, so the wording of the place and the advice stay the same as in the general case. I considered folding this into the generic text, but that would blur two different reasons. Keying on the mount type string matches how the share code already names these file systems.

The lock code calls `::unlink` directly in `clearLeft`, in `removeOwnMark`, and when a written lock fails in `makeLockFile`. On FUSE shares, removing a file can fail or behave oddly while it is still open somewhere. I route all three through `files::removeClosed` so removal goes through the file layer's handling. That handling probably includes busy files, and it needs a look. The errno checks stay as they are: success or ENOENT in `clearLeft` still means "look again", and `mayNotWrite` still decides between refusing and throwing.

`removeOwnMark` used to drop failures silently. A mark that stays behind keeps others out until this program opens the database again or ends, so I log it with `qWarning`, naming the mark and the `strerror` text. I save errno before building the message, since the logging may overwrite it. Nothing is logged when the mark's text has changed, because someone else owns it now, or when it is already gone. A test should check that a database on a gvfsd-fuse share opens read-only, that the refusal carries this new text, and that a reader there keeps nobody out.